The camera commands (-u and the pipeline run) now exit with status 1 when the map's region file gives no usable region, even though they complete all their passes and print their closing lines. The run checker still requires status 0 from every run that finishes normally, so these legitimate failures are reported as wrong. It should also catch the reverse mistake. The wanted check is this: a camera run that ends with the closing text must exit 1 exactly when its output reports an unusable region file, and 0 otherwise.

Today CheckRunOutcome takes the run by const reference and hands it straight to CheckStatus. For a completed run that probably means requiring code 0. The camera commands now go through every pass and print kClosing. If the region file was missing, was not a plain name, could not be read, or held no whole region, they then exit 1. Because nothing checks the text, those runs fail under the current checker. A run that should have failed but returned 0 would also pass unnoticed.

I'll add a step that runs before CheckStatus and applies only when args[0] is "-u" or the kind is kPipeline, and only when the text ends with kClosing. It scans the output line by line for the messages that mean the region file was unusable. These are "File … .cam not found.", "Map name … is not a plain file name; no region file read.", "Region file … has no region count.", a "Region file" line containing ": only 0 of ", "Read error on … .cam.", and a line starting "Some file may not be properly closed." If the code is 0 but such a line appears, that is a verdict. If the code is 1 with no such line, that is also a verdict. A legitimate 1 gets rewritten to 0 so the rest of the checks treat the run as complete. That is why CheckRunOutcome takes the run by value. I prefer this to teaching CheckStatus about camera runs: CheckStatus stays generic, and the camera rule lives next to the text that justifies it. A partial region read such as "only 3 of 5" must not count as unusable, because the run still places the camera.

Tests should pin down several cases. The first is a -u run with a missing .cam file that exits 1 and passes, while the same run exiting 0 is rejected. The second is a run with a good region file that exits 1 and is rejected. Another is a partial read exiting 0 that passes. The last is a run that doesn't end with the closing text, which should fall through to the ordinary status check.